The demo-mode check in DemoMask caches its answer in a plain optional that isOn() fills on first use and forgetDecision() clears. Calls can come from several threads, so these unsynchronised reads and writes are a data race. The cached decision should be readable from any thread without that race.

Right now `decision` is a `std::optional<bool>` at namespace scope. `isOn()` tests it, reads `LORVANE_DEMO` through `getenv`, writes the result of `isOnFor`, and then dereferences it. `forgetDecision()` resets it. If mask calls such as `peer()` run on more than one thread, two first calls can write the optional at the same time. A reset can also land between the emptiness check and the dereference. Both are undefined behaviour. A mutex would fix this, but the value is a single tri-state, so I'll store it in a `std::atomic<int>`: -1 means undecided, 0 means off, 1 means on.

Relaxed ordering is enough because no other data is published along with the value. Two racing first calls may both run `getenv` and store the same answer, which is harmless. I'll load into a local once and return that local. That way a concurrent `forgetDecision()` can't make the return value read a cleared cache. Tests should pin down that forgetDecision() causes the environment to be read again, and that repeated calls return a stable value.